Long reports spend more time compressing their page pictures than laying the pages out. The pictures of tables and curves go through deflate, even at its fastest level, every time a finished page is spooled out of memory. The work is thrown away after a single render, so it should cost far less. Whatever scheme the spool uses, every picture must still come back pixel for pixel. That covers noisy pictures, pictures with short runs, pictures with long runs, 32-bit pictures with and without alpha, and pictures in other formats such as 8-bit grayscale.

Today the spool deflates each page picture at level 1, kPictureLevel. The comment beside it argues that mostly-white pictures shrink to a few per cent at that level. That is true, but the pass still costs a long report more than the layout itself. These pictures are mostly long runs of one pixel value. For 32-bit formats I can store the pixels as 32-bit words in two kinds of block: a run of one repeated word, or a block of literal words. Each block starts with a head word whose top bit tells which kind it is. That takes a single linear pass. Runs shorter than three stay among the literals, where they cost less. Other formats keep going through deflate, so the stored data needs a tag byte saying which path was taken.

The edge cases decide whether this is correct. For noise the packed size must stay bounded: the words themselves, plus one head per literal block, plus a little. Counts must be capped at 0x7FFFFFFF, so long blocks get split. When unpacking, a run or literal count that would go past the remaining pixels must be refused. So must a truncated head or payload, and a stream that does not fill exactly the expected word count. Scan lines may have padding, so I need to check how the words map onto the image bytes. The spool reader needs to recognise both tags.

The test builds one RGB32 picture and one ARGB32 picture, 157 by 61, with rows cycling through three kinds. The first kind is noise from a linear congruential generator. The second is runs of one to five pixels. The third is solid white. The RGB32 copy forces alpha to opaque so the comparison is fair. A grayscale picture exercises the deflate path. Each picture goes on its own page, and after read-back each must compare equal to its source.